When a bounded read is weighed by the server, the rows come back with their columns renamed internally (vn_c1, vn_c2 …), and the fetched record then carries those names instead of the statement's own column names. Callers who look fields up by name get the wrong names. Reading each row also asks every column whether it is NULL, which is needless work on wide results.

In FetchedRows::describe, every QSqlField takes its name from PQfname. That is the name the server reports for the result's column, and when the read runs through the weighing wrapper it is the generated inner name, not the one the user's statement gave. FetchedRows already keeps m_weights, one entry per column with the column's own name. So when m_weights has exactly as many entries as the result has fields, I take the name from m_weights.at(c).name. Otherwise I fall back to PQfname, so a result whose shape does not match the description still gets named. I take the name from the description and leave the SQL text alone, because the inner names are what keep two columns of the same name apart in the weighing query.

In readWithin, libpq reports a NULL with length 0. So I read PQgetlength first and call PQgetisnull only when the length is 0. A non-empty value is never asked, and an empty string still counts as a value with length 0. Tests should check that duplicate and renamed column names come back as the statement wrote them. They should also check that NULL stays distinct from an empty string in a row.